Translations that move expansions between cells and vector lanes are slow because each coefficient is moved one lane at a time. We want a faster AVX-512 path that works on whole blocks of coefficients. Results must stay bit-identical across instruction sets, and no read may go past the end of the expansion arrays.

Today `translate` reads and writes each cell's expansion as 2 * count(p) doubles: real parts, then imaginary parts. The multipoles and locals vectors in `FieldOperator::apply` are sized to exactly cells × 2 × ncoef. The AVX-512 gather I want loads eight doubles per cell per block and transposes eight cells at once. When ncoef is not a multiple of eight, the last block runs past that cell's slice, and for the final cell it would run past the whole vector. Masked loads on every block would slow the hot path. So I'd rather have the arrays end in a fixed tail of readable doubles, called `expansion_padding`, set to 8 to cover one full vector. It is separate from `padding` because it concerns expansions, not sources.

The scatter side still uses masked loads and stores, so nothing is written past a cell. The contract goes in the `translate` comment. Both allocations in `apply` add the tail. Any other caller that allocates expansion arrays probably needs the same padding, and that still needs a look. A test should run a p whose coefficient count is not a multiple of eight, on a tree whose last cell is a translation input, and compare the AVX-512 results bit-for-bit with the generic path.